Users whose clone cable sits on an unknown COM number have to guess in Com port setup which port it is. The Radio menu should offer a way to find the cable, so that people with USB serial adapters can pick the right port without trial and error.

The Radio menu in this command table has Get data, Send data to... and Com port setup..., and each row pairs a menu, a label, a command id, an enabled-when flag and a handler. ComPortSetup only wraps SetupSerialPort, which shows the numbered port list. Nothing there helps the user tell which number belongs to the cable. The cable finder is built elsewhere: FindCable, its dialog, a help topic, and the kCmdFindCable id of 108. What is left is to reach it from the menu. I add a thin FindCableCommand that calls FindCable with app.main_window, written the same way as ComPortSetup, and a "&Find cable..." row right after Com port setup, using kNo like the setup row does.

I include transfer/cable_finder.h for the declaration. The row order matters because menu position follows the table. A test should check that the Radio menu lists "Find cable..." after "Com port setup..." with id 108, and that choosing it opens the Find Cable dialog.